Today each subscription in the discovery YAML can only sign in to Azure with a service principal and a client secret, given as a tenant id, a client id and a secret read from an environment variable or a file. Deployments that use certificates, workload identity federation, managed identity, an Azure CLI login or the default credential chain cannot be described at all. A subscription entry, or the `azure` section as a default, should be able to pick one of these ways to sign in. If a secret, certificate or token file it names cannot be read, the run should fail with a clear configuration error that names the subscription.

Right now AzureCredential holds a subscription id, a tenant id, a client id and a client secret. getCSC builds a client-secret token credential and keys the per-run cache on cloud name, authority host, tenant and client. generateAzureCredential returns nullopt when the subscription map has no service principal for the subscription. So the whole model assumes one kind of credential, and every other way of signing in is unrepresentable. I can't fix that by adding more string members one at a time.

I'll gather everything about how a subscription signs in into a CredentialSpec. It holds a kind string that defaults to client_secret, the tenant and client ids, the secret, an optional ClientCertificate, a federated token file path, and a metadata host for managed identity. AzureCredential keeps the spec in place of its three loose strings. tenantId() and clientId() read from the spec, and a new kind() accessor lets callers and logs tell principals apart. I keep the old four-string constructor and have it fill in a client_secret spec, so existing callers and tests don't change. A second constructor takes the spec. The allowed kinds go in one constant array in the order the documentation lists them, so the config checker and the parser share a single list instead of copying it.

The cache key has to change. A client-secret principal still shares tokens per cloud, tenant and client. Managed identity, the CLI and the chain have no tenant/client pair that means the same thing, so the key needs to include the kind. Otherwise, for example, a managed identity with an empty client id could land on the same cache entry as some other empty-client principal. The header comments for getCSC and generateAzureCredential need updating to match: nullopt now means neither the subscription entry nor the `azure` section names a credential or a client id. Read failures for the secret, the certificate or the token file become ConfigErrors that name the subscription and the source.

There are edge cases. A certificate password can come from an environment variable or from a file; the variable wins when it is named and set, and a failed file read is rethrown with the subscription id prefixed. When managed identity is probed inside the default chain on a host without the metadata service, the pool transport's retries would keep the run waiting. So that probe gets a guarded transport with a short connect timeout, unless the run has a transport override. The config checker also has to validate `credential` in the `azure` section and in each subscription entry, and accept `managed_identity_host`.

Tests should check that the old constructor still yields a client_secret credential with the same tenantId and clientId. They should check that each kind in the documented list is accepted and that an unknown kind is rejected. Two subscriptions of one principal should share a token credential, while different kinds with the same client id should not. And a missing secret, certificate or token file should produce a ConfigError that names the subscription.